The detail-tape decoder loses two things today. When a subtotal discount or surcharge is given as a percentage, only its amount comes through, so the percentage cannot be reported. And when a non-fiscal voucher moves a payment of an already closed receipt to another payment method, nothing tells the consumers about it. The reports then show the receipt as still paid by its original method. Both facts need to reach the document sinks.

Right now SubtotalAdjustment carries only kind and amount, so the record sink can't know whether a subtotal discount or surcharge was a percentage. I'll add a percentage in hundredths to it, defaulting to 0. Zero stands both for an adjustment given as an amount and for a tape that doesn't keep the percentage. A separate flag is not worth it, because consumers only need to print the percentage when one exists. The sink probably stores the last percentage for each kind next to the running amount.

For the payment move I'll add a new PaymentMove event with the receipt's COO, the from and to method names, and the amount. It gets its own DocumentSink callback with an empty default body, so sinks that don't care need no change. I won't fold it into Payment, which describes a document's own payments. The record sink has to keep holding a closed receipt when the next document is a voucher, because that voucher may move one of its payments. Tests should pin down that the decoder reports the percentage only when the tape has one, and that a move names the right receipt, methods and amount.